The first window opens slowly. Part of the cost is icon lookups: when the desktop theme lacks a symbol's icon name, the lookup falls through every inherited theme's index. Every themed symbol name should really exist in the desktop theme, and the icon test should catch any that don't.

Today the icon test counts a symbol toward `fromTheme` only when its name is non-empty and `QIcon::hasThemeIcon` finds it. It then asks that more than half the symbols count. So a mapped name that the theme lacks slips through quietly. A miss like that still draws something, since the test only checks the pixmap isn't blank. But it sends the lookup through every inherited theme's index, and that costs the first window several milliseconds. The offending entry seems to be "utilities-system-monitor-symbolic" for "waveform.path.ecg". I'm switching it to "preferences-system-details-symbolic".

To keep this from coming back, I'll assert `hasThemeIcon` for each non-empty name and print the name in the failure message. `fromTheme` then counts every non-empty name. The more-than-half check stays, reworded, so it still guards against too few symbols being themed at all. Symbols with empty names are skipped as before. The startup work is being moved off the window's path elsewhere too: the PulseAudio device list is now read on its worker without the constructor waiting for it.